CreateDialogIndirectParamW and DialogBoxIndirectParamW read a caller's dialog template as far as the template itself says, with no bound. A resource template, by contrast, is only ever read within its resource. When a caller hands us a template that sits in a block of global memory but is cut short, we read past the block's end. That is undefined behaviour and may crash or build a garbled dialog. Such a truncated template should be refused the same way a damaged resource template is: the call fails, the last error is ERROR_INVALID_DATA, and no window is left behind.

Today both indirect entry points wrap the caller's pointer in a span of 0x7FFFFFFF bytes and pass it to CreateDialogFrom or RunModalDialog. A comment explains this: the caller's template has no stated size, so we read as far as it says, as Windows does. The parser already refuses templates that run past their span, and resource templates get a real size from TemplateResource, so they are protected. Caller templates never hit that bound. A title, class name or item text that runs off the end is read from whatever memory follows.

In one common case we can learn the real size. Callers often build templates in GlobalAlloc memory and pass the locked pointer. GlobalHandle maps a pointer to its block, and GlobalSize gives the block's size. I plan a small helper, CallerTemplate, that returns a span bounded by the block when GlobalHandle finds one. Otherwise it keeps the old unbounded span, so a template on the stack or heap still reads as Windows reads it. Both entry points call the helper where they now build the span by hand. GlobalHandle sets the last error when the pointer is not a global block, so the helper saves the last error and restores it afterwards. That way the caller's error state and our own later SetLastError calls are not disturbed. Making every caller state a size is not possible, because the API has no size parameter, and guessing from page boundaries would be fragile.

GMEM_FIXED and GMEM_MOVEABLE both have to work. For fixed memory the pointer is the handle. For moveable memory the locked pointer has to map back to its handle. GlobalSize may round up, and then we read a little more than the caller asked for, but never past the block. In that case a cut template that happens to fit within the rounded size could parse. The test assumes each cut is refused, so I'll need to see that it holds. Refusal should flow through the existing parse error path, which already maps to ERROR_INVALID_DATA and returns nullptr or -1. I still need to confirm that a failure partway through creating the dialog leaves no window behind.

For the test, I'll build a template with TemplateWriter. Its title is long enough and its static item text runs past the block, and it also has an OK button. First I check that the whole template in a block works under both flags, through both CreateDialogIndirectParamW and DialogBoxIndirectParamW, the latter with a dialog proc that ends the dialog on WM_INITDIALOG. Then, for every size from 1 up to one less than the full length, I copy that prefix into a fresh block of that size. Both calls must fail with ERROR_INVALID_DATA, and I set the last error to 0xdeadbeef beforehand so the check is real. Afterwards the thread's window count from EnumThreadWindows must be unchanged, which proves nothing leaked. The test needs the builder header for TemplateWriter.